Reading a data file with the block finder (--find-data) loads the whole file into memory as text, and a failing file is read whole a second time just to decide whether to suggest --find-data. Large instrument files with a header and trailer therefore cost far more memory than plainly read files, which are streamed. Column choice also happens only after reading, by number. The block finder should read a file in one pass, choose the style's or --columns' columns by name while reading, and report clearly when a file holds no data block instead of silently falling back.

Today ShownData::Read streams a regular file only when rules.FindDataBlock is off. With the finder on, it always goes through ReadTextFile and then ReadDataText, which runs FindDataBlock over the full string and calls PrepareDataBlock. If FindDataBlock finds no lines, ReadDataText falls through to the plain PrepareDataText, so a file the user explicitly asked to be searched is quietly read another way. NoteBlockFinder, which runs only for a file that fails under the plain rules, reads the whole text again and decides from `Lines >= 2` alone.

The cause is that the finder exists only in a whole-text form. I plan to use a block reader that takes a source (FileSource or TextSource) plus the column request from rules.Columns, so the same code serves a file on disk and a text already in memory. In Read, when the finder is on and the file is regular, I call ReadDataBlock with the flag that leaves the text out. If the result says the file was streamable, I return its data, or set readError_ from the source's reason or the reading's error. Otherwise (probably a format the block reader does not handle in one pass) I fall back to the whole-text path. ReadDataText then returns a Failure such as "no data block", and Read turns that into readError_ and nullopt instead of plain reading.

Because the block reader can leave the data text out, ShownData::Data must be able to rebuild it lazily. Rebuilding from columns or rereading as plain text would be wrong for a finder-read file, since the head and trailer would come back. So Take now receives the DataRules, records finderRead_ and finderRules_, and Data rereads the block with the text kept, using the same column request so the lines match the numbers. If that reread fails, data_ stays as it was; I accept that because the file was read successfully moments earlier.

NoteBlockFinder changes to ScanDataBlock over a FileSource, which holds only a piece of the file. If the scan cannot run, it falls back to reading the text and calling FindDataBlock. I also require `Fields >= 2`, since a single-column block plots nothing useful and suggesting --find-data for it would mislead.

Elsewhere, every caller of Take has to pass the rules, and the engine needs a Rules() helper for that. The command-line Plotter should set Model.XColumn and YColumns from --columns when the finder is on, so the choice is made during reading. It should use ChooseColumns on the loaded names only for plain reading, and report choice errors with the line number from HeadLineCount. FileColumns gives a column picker the names the finder would see, and ListFileColumns backs it. Load now reports its own read errors, and the extent pass calls it with report false so each failure is said once.

Tests should pin down several behaviours. A finder read of a file with a head and trailer must give the same numbers and names as the old whole-text read. Data() on such a file must return only the block lines. A file without a block must fail with "no data block" rather than plot. Choosing columns by name and by number must work, with an unknown name failing. The --find-data hint must appear for a failing file with a two-column block but not for a one-column one. Empty files should still set hadText false.